When a profile file is loaded, a season entry that refers back to an earlier object by id is resolved against every shared object the file has read so far. Seasons and songs share one id numbering, so a damaged or hand-edited file can name a song where a season belongs, and the loader then treats that song as a season. An id that names nothing can also leave an empty season in the list. Such files should fail to load with a clear error naming the bad season id. After a failed load, the season list must contain no empty entries.

Right now `LoadSeason` reads an id. If the new-pointer bit is clear, it calls `archive.getSharedPointer(id)` and `static_pointer_cast`s the result to `Season`. Nothing checks what kind of object was registered under that id. Seasons and songs are numbered in the same space in the file, so a back-reference to a song's id comes back as a song cast to a season. A reference that resolves to nothing gives a null season, which then sits in `profile.m_seasons`. New seasons are also registered with the archive through `registerSharedPointer`, which means a song lookup through the archive could in turn find a season.

I'll keep seasons out of the archive's shared-pointer registry and track them myself in a map from id to `shared_ptr<Season>`. The map is local to one profile load and is passed into `LoadSeason` from the lambda. A new season is stored under its id with the new-pointer bit masked off. A back-reference is looked up only in that map. If it is missing, I throw a `cereal::Exception` that names the id. That single check covers a song's id, an id not yet seen, and whatever id would otherwise resolve to null, because the map never holds an empty pointer. I considered keeping the archive registry and adding a type check on the result, but the archive stores untyped pointers, so there is nothing reliable to check against. Because seasons are no longer registered there, song lookups through the archive can only find songs. I still need to look at the song loading path to confirm it relies only on the archive's own registry.

The program keeps going with whatever a failed read leaves behind. `archive_reading::LoadList` probably sizes the list before filling it, so a throw partway through leaves null slots in `m_seasons`. I'll wrap that call in a try block that erases null entries with `std::erase` and then rethrows. The error still propagates, and the seasons that were read stay in the list. The new code also needs `<map>`, `<string>` and `<vector>`.

Tests should check four things. First, a file whose season back-reference uses a song's id fails to load. Second, a back-reference to an id never defined fails, including a forward reference to a season that comes later. Third, a valid repeated reference yields the same `Season` object both times. Fourth, after any of these failures `m_seasons` contains no null entries and still holds the seasons read before the bad one.